The ICMP prober's tests cover IPv4 only. In the private test network namespace the kernel still answers IPv6 echo requests itself, so an IPv6 test cannot tell our responder's replies from the kernel's. Loopback has only ::1, so there is no way to stand up several IPv6 test hosts. Tests that resolve names also depend on the machine's real /etc/hosts and /etc/resolv.conf. I want the namespace to be just as quiet for IPv6 as it is for IPv4, a way to put extra IPv6 addresses on loopback, and a way for one test thread to see its own hosts and resolver files without touching the rest of the system.

The namespace constructor gets the calling thread into a fresh network namespace and then sets ok_. Probably it already tells the kernel to ignore IPv4 echo requests there through WriteProcFile, because the header says the kernel ignores echo requests so that icmp_responder alone answers. That promise doesn't hold for IPv6 today. I'll write "1" to /proc/sys/net/ipv6/icmp/echo_ignore_all just before ok_ = true, and I won't treat a failure there as fatal. On a kernel without IPv6 that file doesn't exist, and the IPv6 tests will find no ::1 and skip with their own reason. The IPv4 tests shouldn't be lost over it.

For extra addresses I'll add a method on TestNetNamespace that puts a /128 on lo. I could shell out to a tool, but that makes the tests depend on an outside binary. I could also use the ioctl path on an AF_INET6 socket, but it gives poor control over flags. So I'll send an RTM_NEWADDR request over a NETLINK_ROUTE socket. The request carries ifa_family AF_INET6, prefix length 128, the index of "lo", and both IFA_LOCAL and IFA_ADDRESS set to the parsed bytes. IFA_F_NODAD matters because without it the address sits tentative during duplicate detection and a test that binds or sends to it right away would fail intermittently. NLM_F_CREATE | NLM_F_EXCL makes adding the same address twice an error. NLM_F_ACK means I can read one reply, check that it is NLMSG_ERROR and long enough to hold an nlmsgerr, and report strerror(-error) when the code is nonzero. I'll lay out the attributes by hand in a small fixed buffer, aligning with NLMSG_ALIGN and RTA_ALIGN. If the input doesn't parse as IPv6 I'll say so before opening any socket.

The resolver-files helper is a separate class. Its constructor needs root, so it checks geteuid() first and otherwise sets a skip reason. It opens /proc/thread-self/ns/mnt so it can return later, then unshares CLONE_NEWNS. Before any bind mount it makes "/" recursively private; otherwise the mounts could propagate back into the host's namespace. Then it writes the two given texts into files in a TempDir and bind-mounts them over /etc/hosts and /etc/resolv.conf. Every failure sets a skip reason and leaves ok_ false. If the failure happens after the unshare, original_ stays valid so the destructor still tries to return.

The awkward part is the destructor. The system's lookup machinery may have started threads from this thread, and those threads share the namespace and can outlive the test. While they do, setns back to the original namespace fails. I'll ignore that result on purpose and document in the header that the class belongs on a thread of its own that ends with it. The alternative of blocking until the lookups finish has no bound.

This can't work alone. icmp_responder has to accept IPv6 addresses and answer ICMPv6. The socket opener and the BPF filter need a family, because an ICMPv6 socket sees the message without an IP header and echo reply is type 129. The identifier check has to read /proc/.../net/icmp6. The header needs the new declarations and an updated comment.

Tests should pin down a few things. After an address is added, the prober reaches it through the responder. An IPv6 address with no responder gets no answer, which shows the kernel stays quiet. A duplicate add reports an error. A name listed only in the private hosts file resolves on that thread. Without root the helper skips cleanly.